When an import stops part-way, the products end up half-changed. A line that cannot be read, such as a price of "00012.5", leaves the earlier lines imported and the rest not. Worse, if the database is lost after "Limpar dados existentes ? Sim" has started clearing slots, the shop is left with a partly emptied product table. The message then tells the user which lines made it in. An import should succeed completely or change nothing, so the scale's products are never left in a mixed state. The message should say plainly that no product was changed.

Today the import writes as it reads. The current test shows this: the line "000101 PRIMEIRO" is in the table when the import stops on the bad price. The message says "As linhas anteriores foram importadas; esta linha e as seguintes não foram importadas." The old product at row 2 keeps its data and its deletion mark only because the stop came before any clearing. With "Sim" and a failure in the write phase, some slots would already be emptied and others not. Nothing restores them. The user would have to rebuild the list by hand, and a transfer made in between could send that half-state to the scale.

The cause is that each clear and each row write stands alone. The code suggests an obvious alternative: read and check the whole file first, then write. That covers an unreadable line, but not a connection lost or a write refused half-way through the database phase, and that is the more harmful case. So I want the whole import in one database transaction: the clearing for "Sim", every row written, and anything else the import touches. Any failure rolls everything back. The parse error then becomes just one more reason to roll back, with the same outcome and the same sentence. The message keeps its first part, "A importação parou na linha 1: '0012.5' não é um valor inteiro válido.", and ends with "Nenhum produto foi alterado: os produtos continuam como estavam antes da importação." For a database failure, the text must carry the driver's error, for example "servidor perdido", and the same "Nenhum produto foi alterado" sentence.

Rolling back the database is not enough on its own. The grid may already show edited or cleared cells, so after a rollback it has to be reloaded from the table. Row 2 must read "ANTIGO" again. The form's own state must also return to normal on the failure path: flgSemValidacao back to false, the status indicator hidden, and the form enabled. After a failure the user must not be asked about the log, so only the single "Limpar" confirmation is counted. I should check that the transaction works on both the file backend and the server backend. The fault trigger used by the tests exists in both forms.

The test replaces the old partial-import case with one that snapshots every row before the import. It compares codigo, desc, pluCode and flgDel for every row after each stop. The first stop is the bad price, with "Não" to clearing; it also checks the exact message and that only one confirmation was asked. The second stop uses a trigger that refuses the UPDATE on PLU for pluNo = 4, the last of the four slots, with "Sim" to clearing. That way the failure comes after the earlier slots were already cleared and written. Then the same snapshot must still hold, the grid must show "ANTIGO", and the form's flags, status and enabled state must be back to normal.

One edge case is a failure at the first write or during the clearing itself. The single transaction handles it the same way. The other is a file made only of good lines, which must still commit as before; the existing success tests should keep covering that path unchanged.